The external-wall commands (Lengthen, Alter Base, Split, Change External Wall Type, Delete External Wall, Expand and Shrink Floorplan) don't do anything when invoked. Their handlers exist, but the commands never reach them. They should run their handlers like the other wall commands, so users can edit external walls and resize floorplans.

AddWallCommands registers only DrawInternalWall and DeleteInternalWall. A comment claims that the external-wall commands and the floorplan resize commands "enter the table with the wall edits and the resize they start." That probably never happens, because nothing in AddWallCommands adds them. So the IDs have no table entry, and the handlers CmLengthenWall, CmAlterBase, CmSplitWall, CmChangeWallType, CmDeleteExternalWall, CmExpandFloorplan and CmShrinkFloorplan are unreachable. I'll replace the comment with explicit table.Add calls, one per ID. That matches how the internal-wall commands are already registered. I don't want registration to depend on some side effect of starting an edit.

In the constants header, LengthenWall (416) and AlterBase (417) currently sit under "Reachable only through the command table" rather than with the other wall commands. I'll move them into the "Walls && Base" group and note that AlterBase shortens an external wall. Their values stay unchanged. I still need to check whether ExpandFloorplan and ShrinkFloorplan are defined elsewhere in that header. A test should dispatch each of the seven IDs through the table and confirm the matching handler runs.